The high score screen has its own private check for whether a row's faction is one of the four playable powers (1 to 4). It also uses the bare numbers 1, 7 and 7 to choose which rank insignia picture to show. Other screens carry copies of the same faction check. We want this screen to use the project's shared faction and rank definitions, so the meaning of these bounds lives in one place. The pictures chosen for every faction and rank must not change.

Right now this file defines an anonymous-namespace IsFaction that accepts 1 through 4. It uses that check in three places: picking the faction logo, picking the rank insignia, and deciding in ShowHighScoreTable whether to load pictures for a row. The insignia index is rank − 1 when rank is between 1 and 7. Anything else maps to picture 7. Several other files carry the same private IsFaction. The name also clashes with the game's meaning of "faction", which includes the pirates at 0.

I will drop the local helper and call state::IsPower from the factions header. That header now separates IsFaction (0..4, pirates included) from IsPower (the four powers, 1..4). For the logos and insignia, IsPower is the right check: there is no pirate logo, and the arrays index faction − 1. For the insignia I will write the bounds with kRankEnsign and kRankAdmiral from the ranks header. The "other" index becomes kRankAdmiral − kRankEnsign + 1, with a comment saying the titled ranks are numbered from 0 and the next index stands for any other rank. This only works if kRankEnsign is 1 and kRankAdmiral is 7. I infer that from the old literals and the related promotion code, which clamps to state::kLastTitledRank, but I should still confirm the constants in the ranks header.

I need to include state/factions.h and state/ranks.h. The behaviour must stay identical, so a test should cover the edge cases. HighscoreFactionPicture returns "" for 0 and 5 and the right logo for 1..4. HighscoreRankPicture gives Fed_Rank0 for rank 1, insignia 6 for rank 7, insignia 7 for ranks 0, 8 and negative values, and "" for factions outside 1..4. The in-code comment "A faction outside 1..4" still holds.